The wav recorder's closing summary reports the silence with a bare number plus "bytes", so a run with exactly one silent byte reads "1 bytes of it silence". The count should agree with its noun, as other messages in the tool probably do.

Right now WavRecorder::Finish builds its summary line with fmt::format, and the format string spells out "{} bytes of it silence" with silent_bytes_ dropped into the placeholder. Because the noun is fixed text, a count of 1 comes out as "1 bytes". The lines before this, for a missing format, and after it, for a format change or truncation, are unaffected.

I won't hand-code a singular/plural branch here. I'll use the shared helper in host/counted.h: Counted(silent_bytes_, "byte") returns the number with the right form of the noun, and the format string shrinks to "{} of it silence". Then this message phrases counts like every other caller of the helper, and there is no second pluralizing rule to keep in sync. I still need to check that Counted takes this value's unsigned type, and that it gives "0 bytes" for zero. A test should finish a recording with one silent byte and with several, and pin "1 byte of it silence" and the plural wording.